When the program starts and no X11 or Wayland display can be reached, Qt prints several lines of its own and then aborts. The user gets a crash with a core dump or abort signal instead of a clear failure. The program should report in a single line that it cannot open a window, name the cause, and exit with status 1. When startup succeeds, Qt's messages should still appear as before.

Today RunProgram builds TGuardedApplication right after PrepareBrowserEngine. When the platform plugin finds no display, Qt logs a few warnings and then a fatal message, and the default handler aborts. All of that happens inside the QApplication constructor, so a try/catch or an exit-code check around it never gets control. The only place to step in is the message handler. I install a handler for the duration of the constructor only. It keeps every non-fatal message in a list. On QtFatalMsg it prints one "ostravo: cannot open a window:" line to std::cerr and calls std::_Exit(EXIT_FAILURE).

For the cause I use the first stored message, simplified, because Qt's first complaint is usually the one that names the display. If nothing was stored, I fall back to a generic phrase. I use _Exit rather than exit because Qt is half-constructed at that point, and running static destructors or atexit handlers from inside the fatal path is risky. Once the constructor returns, I restore the previous handler, which qInstallMessageHandler gives back. Then I replay the held messages through it with an empty QMessageLogContext, so warnings from a successful start are not lost. std::exchange clears the list as I replay it. The replay loses file and line context, which is acceptable. A test would need a start with no display available. It should check for exactly one line on stderr and exit status 1, and it should also check that a normal start still passes its warnings on.